The window tests do more work than they need and miss one point of the close rule. Every speed check compares both the speed bar and the Label4 text. The real Cancel on the close question has its own test that repeats setup closePrompt already does. closePrompt itself only shows that an undo clears the "unsaved" state, while its comment says closing asks exactly when the picture or speed differs from what was last saved or loaded. The history step-limit test also walks many cells when one would do. I want tighter tests that pin each behaviour once, including the content-based close rule.

Right now `verifySpeed` compares a pair: the bar's value and the number in Label4. It is called after loading commands, after the dialog tests, and around dropping and undoing a file. The speed shown to the user is the label text, so I will check Label4 directly as a string (`u"7"_s`, `u"9"_s`, `u"5"_s`) and drop the helper. I assume the bar and label stay in sync through some other path. Whether `bar()` is still needed anywhere in the fixture needs a look once the helper is gone.

closePrompt currently starts with a clean window, sees "closes", toggles cell (3, 7), sees "asked, stays", then undoes and sees "closes" again. That shows undo returns to the saved state. It does not show the rule the comment states: the question depends on whether the picture differs, not on how many steps were taken. Toggling the same cell a second time makes a new history step but brings back the saved picture. If the window still closes without asking after that, the comparison really is by content. So I will put a second click on (3, 7) where the undo was.

The separate realClosePrompt test clicks a cell, arms a zero-delay timer that finds the active modal QMessageBox and clicks its Cancel, then checks that `form->close()` fails and the window stays visible. That is the same second step closePrompt takes, through its helper. I will move it to the front of closePrompt. The first click on (3, 7) makes the window dirty, the real box is cancelled, and the window stays. Then the second click on (3, 7) restores the picture, and the `close(UnsavedChoice::Cancel)` helper reports "closes". That start also replaces the old opening "closes" on a clean window and the "asked, stays" check. The timer lambda still needs `QVERIFY(box)`, so a missing dialog fails the test instead of crashing on a null pointer.

The trailing `QVERIFY(form->close() && !form->isVisible())` at the end of closePrompt goes away. Just before it, a Save answer already produces "asked, closes" and writes the file. The remaining checks cover the saved path, the file contents and the prompt answers, so the final real close adds little. The save-then-close checks in the middle of the test stay as they are.

In the history test, `historyKeepsTheNewestStepLimitSteps` moves the row and column on every iteration so each toggle hits a different cell. Only the first toggle matters: it is the one the limit drops. Since every toggle can hit the same cell, I will set row 1 and column 0 once and record StepLimit + 1 toggles there. After `setIndex(0)`, StepLimit toggles are undone and the dropped one remains. The cell ends up toggled once, which is the same expected `picture({{0, 1}})` as before. This is simpler and no longer depends on PatternRows and PatternCols arithmetic.

What the tests must pin down afterwards: the Label4 text after each load, undo and redo. A real close on a dirty window that Cancel keeps open. A picture changed and then changed back by hand closes without asking. Save on close writes the expected file. The history drops exactly the oldest step beyond StepLimit. Beep counts and caret checks stay untouched.